Several program-level web tests each repeat the same setup. Each writes an all-roles admin account with its own password, prepares the program, sets the web port to 0 and the request time-out to 86400 in Interface.Config, starts the program, and waits for the web port to show in the log. The idle-crowd test and the strict-head test are two of them. The copies drift apart in small ways, such as the password and the name of the port member, and every new web test adds another copy. The tests should share one common way to start the program with its web server, and keep only the checks that belong to each test.

Today WebIdleCrowdProgramTest inherits from both road_test::RoadFixture and guitest::TWebClient. It overrides Port() to return its own port_, and its StartWeb() does several things in order. It writes accounts.txt with the admin name and a hash from guitest::StoredHash, then calls Prepare(). It then runs the SQL that clears and re-inserts the WebAccess Port and RequestTimeout rows, calls Start(), and waits up to 60000 ms for road_test::FindWebPort to read the port from the log. StrictHeadProgramTest's StartListening() does the same thing with webPort_ and another password, then goes on to wait for the SOAP port and the GWYLoginResult line.

The duplication has no real purpose. The only real differences are the password text and the names of the account constants, the port member and the setup function. I want a shared base, web_program::TWebProgramTest, in a header web_program_fixture.h. It would own the account constants kAdmin and kAdminPassword, the port member, the Port() override and a StartWeb() that does the whole sequence. Each test then derives from it. I could have put a free helper next to gui_channel_support instead. But the setup needs the RoadFixture calls (Data, Prepare, Sql, Start, WaitFor, Log) together with TWebClient's Port(), so a class that combines both is the natural fit.

For the idle-crowd test, the class shrinks to its Status() helper. The test body keeps calling StartWeb() and Port() unchanged. TWsPage gets web_program::kAdmin and web_program::kAdminPassword in place of the local constants, and the fstream and old fixture includes go away. In the strict-head file, StartListening() calls StartWeb() before its SOAP waits. The local kAdmin and kAdminPassword become using-declarations, so the rest of that file still compiles. Every use of webPort_ becomes Port(). I also need to check whether any other test in the project still uses the old account constants or carries its own copy of this setup.

There are edge cases to keep. The shared StartWeb() must still keep the 86400 request time-out, because both tests depend on nothing being closed by time during the run. It must also keep ASSERT_TRUE inside it, so a missing port stops the test; because StartWeb() returns void, the ASSERT works there. The password changes from the per-test values to one shared value, which is fine since the hash comes from the same constants. The tests themselves already state what must hold: the idle-crowd test still serves a new client while the server is full, and the strict-head test still refuses the broken forms and serves the good ones through the shared port.